Finished games leave no trace today. Nothing records how long a win took, how many coins were picked up, or how many levels an endless run cleared. As a result the victory and defeat screens cannot show a best time or the most levels reached. Each ended game should be recorded once, whether it is won, lost, or left from the pause screen. The end screens should then show these records. The settings menu bounds should also be named limits instead of bare numbers.

The game state holds settings and in-game counters such as coins, lives and levelsCleared. None of them separates what this one game did from what earlier games left behind. The coins total includes bought coins and the purse, and levelsCleared carries over between endless runs. Wall time is the wrong measure because the pause, the shop and the screens would inflate it. So I'm adding a small tally struct to GameState with three fields. gameTimeMs advances by TickMs each tick and by WalkStepMs for each auto-walk cell. coinsPicked goes up in takeCoin. levelsBefore is captured when the game begins, so the levels of a run are the difference from that value.

The same header gets MaxMonsterLevel (7) and MaxLifeSetting (9) next to MaxSizeFactor, so the settings screens use named limits instead of literals. Recording also needs to happen on the pause-screen exit. Tests should check that two wins store a new best and then show the best to beat. They should also check that defeat, quitting and an endless run each produce exactly one record, and that an endless run with levels carried from an earlier run counts only its own levels.